The command-line renderer's headless session can only say "Konnte das Bild nicht laden." when a picture fails to load. It gives no reason, and it is silent when a picture's colour profile is broken. It also ignores how the user wants pictures read (orientation, colour conversion), and it has no way to take the check boxes, fill colour or high-quality smoothing that a template or the options set. The batch renderer needs all of these so that it behaves like the window and can tell users what went wrong.

Today the session implements the FramingHost interface with only the basics. OpenBackground calls OpenDib directly and, on a null result, calls ShowLoadFailure with just the file name. The host interface now offers more: NoteLoadFailure with a ReadFailure reason, NoteUnusableProfile, PictureReadOptions, SetSwitches for the background check, round mask and fill colour, and Smooth/SetSmooth. The session has to supply these so that the renderer can fill them from its options and templates.

I keep the session a thin state holder. Read options are stored and handed back unchanged, defaulting to what ReadOptions gives, which is upright and sRGB. The last failure reason is remembered, starting at ReadFailure::None, so the CLI can ask LastLoadFailure after OpenMotif or OpenBackground returns false. I think that is simpler than widening the existing load-failure callback's signature. Profile warnings get their own callback that fires only if one is set, the same way ShowLoadFailure already works. OpenBackground moves to ReadPicture so that the reason and the profile note go through the host. SetSwitches rebuilds the mask only when the round-mask flag actually changes, which matches the window. Smooth maps straight onto params_.smooth.

A test should check that a missing file makes LastLoadFailure report NotReadable while the failure handler still runs. It should check that a file with a bad profile loads and calls the warning handler once. It should also check that SetSwitches with an unchanged roundMask leaves the mask alone and a changed one rebuilds it. OpenMotif probably needs the same look, to make sure it also reads through ReadPicture.